Downloads and listings over FTP can today end quietly with wrong results, or never end. A transfer the server closes with 426 or 450 counts as a normal return, so a partial file or listing looks complete. A data connection that trickles a byte now and then goes on for ever. A listing has no size limit. A passive connect can wait without limit. We want an incomplete transfer to raise. A stalled or endless one should stop. After any failure the control connection must be usable for the next command or cleanly closed. Callers also need to learn what the server offers from its FEAT reply.

Today ReceiveToStream does the whole inbound transfer in one go. It opens the data connection, sends REST and the command, and receives until the server closes. Then it reads the final reply. When that reply is 426 or 450 it reads one more 225/226 and reports ftpAborted "Transfer aborted". The call still returns normally with whatever arrived. So an aborted NLST hands back "a.txt" and a truncated "b.t" as if they were the listing. The only guard on the data side is DataTimeout, applied to each receive. A server that sends one byte every 20 s never trips it. The passive connect is made with ConnectToHost(-1), so it has no limit at all.

I want one core routine, ReceiveTransfer, that takes a restart offset and hands each chunk to a callback. I will split it into StartInboundTransfer, FinishInboundTransfer and SettleAfterFailedTransfer so each failure point has a clear cleanup. ReceiveToStream becomes a thin wrapper that writes chunks into the stream. ReceiveLines splits text into lines as it arrives, using the SplitListingText rules. A listing then never has to sit in memory as one huge string before the bounds are checked. I could keep buffering and check the size at the end, but that lets a server that sends without end grow memory first. I could also keep tolerating 426 followed by 226, but the data may be incomplete, and callers cannot tell a short listing from a real one. Only 225, 226 and 250 will count as success; anything else raises EIdProtocolReplyError.

The failure path needs the most care. If a transfer dies midway, the server still owes a closing reply. If I leave it unread, the next command reads the wrong answer. SettleAfterFailedTransfer frees the data connection and waits at most kClosingReplyTimeout, 3000 ms, for that reply. If it does not come, it closes the control connection, and it never raises, so the original error reaches the caller. I still need to check how a server that sends 426 and then 226 fits this. The second reply must not be left behind.

For stalls I add TIdStallGuard. It counts bytes over a 30000 ms window and raises EIdReadTimeout "Data connection stalled." if fewer than 1024 bytes came in. Progress accepts 0 so the receive loop can call it even when a read returns nothing. Listings get kMaxListingBytes of 256 MiB, kMaxListingLines of 2000000, and kMaxListingLineLength of 8192. A longer line is skipped rather than fatal. Passing the byte or line bounds raises EIdListingTooLarge and drops the session, because the stream can no longer be trusted to end. DataConnectTimeout maps DataTimeout to the passive connect timeout, with 0 meaning -1. The passive connect will also go to the control connection's peer address.

FEAT is separate but small. RequestFeatures sends FEAT and treats 500 and 502 as "offers nothing". Parsing needs the raw reply lines, because Text() cuts the first four characters of each line. The reply class therefore needs a RawLines store that the reader fills. ParseFeatureLines takes lines between the first and last that start with a blank, uppercases the first word, and records MLST with its fact list, MFMT, MDTM, SIZE, UTF8, and AUTH containing TLS. It must never raise on odd input. The list format enum gains flfMLSD for later use.

Tests should pin these down. An NLST closed by 426 alone raises with code 426 and leaves the earlier ListingLines untouched. A following NOOP then gets its own 200. Further tests should cover a trickling data connection raising the stall error, an oversized listing raising EIdListingTooLarge, and FEAT parsing of mixed-case and malformed lines.